The pose and joint node classes sit on the untyped mini-list base. Because of that, every caller has to downcast what it gets back. Getting a node's next sibling, a list's first element, a clone, or a pose's joints all need a static_cast. Each class also repeats its own Clone/CopyTo override pair, with the same allocate-then-copy boilerplate. The tests are cluttered with casts and with deleting nodes through the base type.

I want the pose list, its clipboard and a pose's joints to hand back the concrete node types directly. Cloning should give a typed copy, and the casts should go. Copy and failure behaviour must stay exactly as it is now.

Today CJointNode and CPoseNode derive straight from CMiniListNode. Each defines its own GetNext that downcasts the base result. Each overrides Clone, which allocates with NewObj and calls CopyTo. Each overrides CopyTo(CMiniListNode*), which calls the base CopyTo and then static_casts dest to copy its own fields. For a pose those fields are the comment and the joints, copied via joints.CopyTo(&dest->joints, FALSE). CPoseList holds poses and clipboard as plain CMiniList, and CPoseNode holds joints the same way. So GetFirstPose and GetFirstJoint cast too, and any test that reads the clipboard or a clone has to cast as well.

The root problem is that the list and node bases know nothing of the element type. Every subclass rewrites the same three pieces of glue: the typed next, the clone, and the copy-with-downcast. That invites mistakes, since a wrong cast compiles silently.

Project headers provide a TinyListOf alongside TinyList, so I plan to move the node classes onto TinyListNodeOf<Derived, CMiniListNode> and the containers onto MiniListOf<T>. Each class then only supplies CopyFields(Derived* dest), which holds just its own fields. The template owns the base-field copy and the allocation, and presumably offers a typed CloneAs. I prefer this to keeping the overrides with covariant return types. Covariant Clone already existed, yet callers holding a base pointer still had to cast, and the CopyTo downcast stayed anyway. I still need to check that the template's CopyTo calls the base copy before CopyFields, so names and selection state carry over as before.

Edge cases are the allocation failures. WithoutMemoryThereIsNoClone fails the first allocation and expects Clone to return null. It then fails the second allocation, which is the joint copy, and expects a pose clone with an empty joints list. The typed path must keep both behaviours. Since CopyFields still goes through joints.CopyTo with FALSE, a joint that cannot be copied should still be skipped rather than aborting the pose. Destruction is another risk. DeleteObj on a CPoseNode* must still run the virtual destructor and free the owned joints, so ~CPoseNode and ~CJointNode stay as overrides.

Other code needs adjusting as well. ReadPoseEntry takes poses, so its parameter type probably needs to become the typed list, and that needs a look. Any dialog code that casts clipboard or pose nodes should lose its casts. While in the source file I'll also drop the Component helper in favour of Vector's own indexing, if Vector supports v[c] as an lvalue, and tidy the switch in ReadFromContainer. Neither change alters behaviour.

On the test side, the clone test should obtain a CPoseNode* from CloneAs. It should check that comment, displayId and joint values match for both a CopyTo target and the clone, and delete all three through CPoseNode*. The clipboard check should read the name without a cast. The memory test should keep checking that the first failed allocation gives no clone and the second gives an empty joints list. The tiny-list tests gain death tests in debug builds for nodes from another list. Those tests should also pin down that a node which has been removed may join a different list.